The class that runs the program from a scratch install exposes a private helper for starting it under another locale. That helper is an implementation detail, and the comment on SetSystemLocale is hard to follow. Callers should see only what they use, described plainly, and runs should behave exactly as before.

Today StartUnderLocale is a private const member of ScratchInstall. It reads WINELOADER and throws if it is unset. It builds an environment through the separate helper EnvironmentWithSystemLocale, which drops LC_ALL and LC_CTYPE and sets LC_CTYPE to the locale. It then starts the loader with the command line, and because CreateProcess gives no usable handle there, it finds the program by its path and returns its id, or 0. The only member state it reads is locale_, plus WorkDir() and ExePath(). So I can make it a free function in the source file's anonymous namespace that takes the command line, the locale and the install. That removes it from the header, and I fold EnvironmentWithSystemLocale into it, since that helper has one caller. The function now calls install.WorkDir() from outside the class, so I still need to confirm that WorkDir is public.

I also reword the SetSystemLocale comment so the sentence reads straight through. It keeps the same facts: "C.UTF-8" gives 1252, the user's language stays Russian, and empty means the tests' own 1251. Behaviour must not change. Run still passes the result to OpenProcess and DriveBoxes, keeps the 10000 ms wait for the process to appear, and keeps the throw when WINELOADER is missing. The existing tests that set a system locale should pass unchanged, and I add no new test because this is a move, not a behaviour change.